A unit masked in /etc/systemd/system (linked to /dev/null) still has its programs reported as started when its .wants link points directly at the vendor file under /usr/lib. A mask in a higher-ranked folder should win over what the link names, so masked units must report no programs.

The test machine builder already covers two masking cases. In one, the .wants link points at the /etc mask link, and that link leads to /dev/null. The missing case is a mask in /etc/systemd/system while the wants link skips it and names /usr/lib/systemd/system/masked3.service directly. In `befehle`, the link is resolved with `Innen`, and the code returns empty when that fails or when that target is /dev/null. Here the target is the real vendor file, so its ExecStart is probably reported even though systemd treats the unit as masked.

The fix goes in `befehle`. Before following the link, it looks up the unit's name across the ranked folders with `finde(orte, name)`, and it returns nothing if the best match is /dev/null. That matches how systemd picks a unit by name rather than by the link target. So I'm adding masked3 to the fixture: vendor file, /etc mask, and a wants link to the vendor path. The test should pin down that masked3 yields no programs while the other units keep theirs.